The chart sources follow no single layout. Some statements reach close to 120 columns, while others of similar length are split early. Short one-line getters are spread over three lines, and a call that ends in a lambda is wrapped in different ways from one file to the next. Switch case labels also sit at the same depth as the switch. This makes the files harder to read and adds noise to reviews. I want these files formatted to match the project's formatter output, with no change in behaviour, so that future edits touch only what they mean to change.

The speed line chart file already has lines close to 120 columns, such as the `ChartLineLook` initialisation and the `drawLineSeries` call. Elsewhere in the same file, statements are wrapped much earlier. The constructor's base-class initialiser sits on its own line even though the whole signature fits on one. `plotTop()` is a single return statement spread over three lines. The `drawViewport` call puts its arguments on a fresh line and indents the lambda body two levels deep. The other chart files have the same problems: `UsageLineChart::setData` and `UsageBarChartLayout::make` have signatures split needlessly, and `usageBarWidthRule` has unindented case labels. The code was probably formatted by hand, or with older settings than the ones now in use.

I plan to rerun the formatter over these files rather than fix them one by one. After that, whatever the formatter emits becomes the reference layout. The result looks like a 120-column limit with short functions allowed on one line. Case labels get indented and short case bodies join their label. When a call ends in a lambda, the lambda's opening hugs the final argument and its body is indented once from the statement. Editing only the worst lines by hand would leave the files out of step with the tool, and the next run would reflow them anyway.

The formatter does not make everything shorter. In `UsageBarChart` and `UsageLineChart`, the `HistoryChart` initialiser takes a lambda in the middle of its argument list. That initialiser, and the `bars_` initialiser, get broken onto more lines than before. In `usageBarHover`, the `std::min` assignment now breaks after the equals sign, which means it was probably longer than the limit before. I will accept these layouts as the tool produces them rather than adjust them by hand. Any manual tweak would be undone on the next run.

Nothing here may change meaning. I need to check the reflowed lambda bodies carefully, since they capture by reference and contain loops and `continue`. The `drawLaneLabel` and `drawLineSeries` calls must keep their exact arguments and order. The switch in `usageBarWidthRule` must keep the same fall-through groups: thisWeek, lastWeek and last30Days return `{0.46, 14, 26}`. thisMonth, lastMonth and last90Days return `{0.54, 20, 34}`. custom returns `{0.58, 10, 24}`. The remaining periods break to the `{0.42, 12, 22}` default. Comments such as the one about the line running from the left edge to the right edge must stay with the code they describe.

This needs no new test, because behaviour stays the same. The existing chart and layout tests must still build and pass unchanged. The useful check is that a second formatter run over these files produces no edits. That confirms the layout is stable and that later diffs to these charts will show only real changes.